When the disk fills up during a save, the file helpers can report success and put a cut-off file in place of the old one. This happens when the whole text is still buffered at the end. A save that cannot finish should report failure, leave the earlier file untouched and leave no temporary file beside it.

The helpers writeFileBytes and writeTextFile probably go through QSaveFile. For a small payload, each write() only fills the file's buffer and returns success. The real write to disk happens at commit. On a full disk, commit alone can then report success and rename a truncated file over the original. The cause is that nothing checks whether the buffered data actually reached the disk. I want to flush explicitly and check the result before committing. If that fails, the save should be cancelled so that QSaveFile removes its temporary file. Checking only the return value of write() would miss this case. Other writers, such as the music writer and the picture export, need the same guarantee, so I will look at them as well.

To test this I need a way to simulate a full disk, which means a shared test helper that caps how many bytes can be written. The test writes "old" and then, with a 64-byte cap, tries to write 1000 bytes through both helpers. Both calls must return false. The file must still read "old". The directory, including hidden entries, must hold only kept.txt.